The tunnel and other engine code find out about the transport under a connection by downcasting to the socket-backed client and server connection classes. This covers half-close, resetting a stopping connection, whether the peer has gone, and which sockets to watch. Any other kind of connection silently gets no answer. The engine should ask those questions of connections directly and get the same behaviour, without knowing their concrete types.

Today this class offers static `reset` and `allowHalfClose` helpers that take a socket pointer and null-check it. `peerHasGone` and `peerHasEnded` are plain members. `ConnectTunnel` casts its client to `SocketProxyConnection` to reach `socket()` and call those helpers. It casts the remote to `SocketRemoteConnection` to compare `remote()` with `rawRemote()`. Each cast ties the engine to one implementation. I want the client-side connection to override virtuals instead: `plainSocket`, `allowHalfClose`, `reset`, `peerHasGone` and `peerHasEnded`. The client connection's base still needs a look to confirm it declares these with sensible defaults for connections without sockets. On the server side, `RemoteConnection` gets `sockets()`, `allowHalfClose` and a `reset` loop. The plain and CONNECT remotes override `sockets()` and `allowHalfClose`; the `reset` loop is not virtual.

The new bodies use `socket_` without a null check, so I assume it is always set from construction; that needs confirming. A TLS remote must keep refusing half-close, because `remote_` differs from `rawRemote_` there. `sockets()` may return null entries, so the relay must tolerate them. Tests should pin three things. A plain TCP CONNECT tunnel still half-closes on both sides. A TLS-to-server tunnel does not. An in-process responder answers false and contributes no sockets.